Building a date from a year, month and day where an overlong day should fall back to the month's last day (31 February, say) has no checked entry point today. Callers use the unchecked clamp or copy the year and month checks themselves. I want one call that clamps only an overlong day and otherwise reports the same errors as `make_date`.

Today `make_date` validates in a fixed order and throws `ValueError` with three messages: "year N is out of range", "month must be in 1..12" and "day is out of range for month". `clamped` cuts the day to the month's end but assumes the month is 1 to 12 and the day is at least 1, so it checks nothing. As a result, `parse_iso8601` catches the error from building a date and repeats the year test with its own copy of the message before clamping. The Easter code keeps a private `check_year` on `int` with the same text again. I want one public year check that both can call. I also want a clamping builder that cuts the day only when year, month and day are otherwise valid, and then hands off to `make_date`. That way every fault keeps `make_date`'s order and wording and is written in one place. Building on `clamped` instead would skip the checks.

The day has to be cut as a `long long` before any narrowing to `int`, because a day like 1000000 must clamp cleanly. A day of 0 or below is not clamped and still reports the day error. With the year check shared, the parser can simply rethrow on a bad year or month. Tests should pin down these cases. 31 February 2023 should give the 28th, and a huge day in February 2024 should give the 29th. Year 0, month 13 and day 0 should each raise exactly `make_date`'s message, even when the day would also be too large.